A plan entry's backups stay only where the plan puts them locally, so losing that machine or disk loses every copy. Users want each database in the plan to be able to name a bucket in an S3-compatible store where its backups also go. The setting should be kept with the entry, shown when the plan is listed, and changeable from the command line. Keys must never be written into the settings.

Today TDatabaseOptions carries the database string, login, retention counts, and BackupKind with its Incremental() helper, but nothing about where a copy beyond the local one goes. I am adding a per-entry off-site description to it: the URL, an optional endpoint and region that otherwise fall back to the environment, a path-style flag, and the paths of the credentials and encryption key files. I keep paths rather than keys so no secret ends up in the ini. An empty Url means "off", so Active() only needs to test that, and a defaulted operator== lets whole option sets still compare.

The struct has to be a separate type, because the settings table maps fields through member pointers, and those need std::string and bool members of TOffsiteSettings. The change sets, the printer, the defaults in EmptyEntry and the --offsite/--s3-* parsing come along with it. An empty URL in a change clears the whole place. Incremental entries with an off-site place get a warning, because only logical backups are copied. Tests should check the round trip through the settings and that an empty URL resets every field.